The device layer reaches the rest of the program through a global struct of loose std::function hooks, and each caller and test pokes individual fields. Replace these with installable interfaces whose base behaviour is the "nothing wired" case. Then the device layer's external needs are explicit, and the wizard bench can supply a timer through the same route.

The wizard bench sets DeviceHooks.AddWorkTimer to a lambda that pushes each WorkProc into a local vector. That way, the check after the write waits on a timer the bench never fires. The wiring is being reworked so that DeviceHooks goes away. Its members move into interfaces such as DeviceWorkUi, and an implementation is installed with a setter like SetDeviceWorkUi. So this bench has to switch over too, or it will not compile.

Here I'll derive a small local struct from DeviceWorkUi. It keeps the procs vector, returns true from HasWorkTimer, and appends in AddWorkTimer. I install it with SetDeviceWorkUi(&later) before CreateInfoStruct. HasWorkTimer has to say true. Otherwise callers probably behave as if there were no timer and do the work at once, which defeats the point of the bench. I won't touch the shared TestDeviceWork fixture, because the bench only needs a queue. The new include of device/device.h brings in the interface. The pointer is not owned, so the local object must outlive every use in main.